The temporary file written beside a target during replacement is named "NAME.XXXXXX". Anyone finding a leftover after a crash cannot tell a partly written result from a whole old file moved aside. The name of the file being written should say that it is unfinished.

Right now create_new_file draws a random name from the given one, "NAME.XXXXXX", and creates the file under that name. The header describes two leftovers that can remain. One is an empty file, if the process ends between creation and the deletion mark. The other is the complete result under that name, if it ends between taking the mark off and the rename. Both look exactly like a moved-aside old file. I'll append ".unfinished" to each candidate inside the attempt loop. That way collisions and retries still work on the full name, and a bare "NAME.XXXXXX" only ever means a whole old file moved aside. The header comment needs the new name and that guarantee spelled out.

The test in ReplacementFileTest should pin down three things about the temporary. It starts with "target.". Its length is the prefix plus six random characters plus the suffix length. It ends with ".unfinished".